When a newer client stub calls an older server one version down and the procedure's records differ between the two versions with no adapter, the request is sent unchanged. The older server then misreads the layout. Such calls should instead fail cleanly with a "not supported by server" error.

Today MapArguments looks up the current stub's info. If that stub sits one version above the target, it finds the older stub for the same procedure. It swaps in the older stub only when SameRecords holds. In every other case it returns the request untouched and keeps the newer stub. That is right when the older version lacks the procedure, because the server answers those itself. It is wrong when the procedure exists in both versions but its records changed at this step. The older server gets newer bytes it decodes incorrectly.

So I split the cases. A null older stays a pass-through. Differing records return SetConversionError with KQ_ERROR_NOT_SUPPORTED_BY_SERVER. Only identical records map the stub. Refusing is better than guessing a layout without an adapter. The table test has to change: kqcreategroup_20 at step 19 now expects ConversionErrorStub, and I'm adding kqmergeentry_18 at step 17. Refused cases return &session.conversionError holding 288. The error is reset per case, and the result direction stays as it is.